In the loading window, editing, removing or adding a beam feature still goes through menu commands and typed feature numbers. The sketch shows every feature with its labels, but clicking it does nothing. Users should be able to act on the sketch directly. Clicking a feature, or one of its labels, should edit or remove that feature. Pointing at a spot along the beam should start adding a new feature there, with the location already filled in the dialog. A typed feature number should keep working and give the same invalid-number message as before.

Today `editFeatureCommand` reads a reply, turns it into a `FeatureNumberReply`, and works out the kind inline. If the outcome is `Valid` it calls `featureKind(model, r.row)`. Otherwise it treats the kind as `FeatureKind::None` and shows `kInvalidFeatureNumber`. After that it raises `model.editingFeature` and calls `editFeature_`. All of this sits inside the command, so nothing else can ask to edit a given row. The sketch surface also has no mouse handling. The legend labels are plain `QLabel`s on top of the surface, and they would catch any click before the surface does.

I'll split out an `editFeature(int n)` that does its own range check. A kind is looked up only when `n` is between 1 and `model.numFeatures`, and anything else becomes `None`. The command then passes `r.row` when the reply is valid and 0 otherwise. Row 0 fails the range check, so the invalid-number message stays the same. The early return when no `editFeature_` handler is set also stays, so `editingFeature` is never raised without a dialog to clear it. A click on the sketch gets the same checks and behaviour as a typed number, with no second copy of the logic.

The pointer handling goes into its own object rather than into this window's event handlers. `Sketch` already owns the drawing, and the window has enough to do. The new object gets the surface, the state, the legend, and a way to read the current label placement. It also gets three callbacks: edit a row, remove a row, and add a kind at a position. Those callbacks go back through the window, to `editFeature`, `removeFeature`, and a new `addFeature_` handler set with `setAddFeatureHandler`, the same way `setEditFeatureHandler` works. The add callback checks for an empty handler, because nothing may have wired it yet. I create the object with `new` on the surface; it is probably parented there, which I need to confirm so it is cleaned up.

To hit-test labels, the pointer needs their positions. `placeLabels` currently throws away what `placeLegend` returns, so I'll keep it in a `placed_` member. The pointer reads it through a lambda returning a span over `placed_`, so it always sees the latest vector rather than a copy. After every placement I call `pointer_->refresh()`. This means the pointer must exist before the load step runs, because loading may already lead to `placeLabels`. So I construct it right after `buildMenu` and `installOwnCommands`. The labels get `WA_TransparentForMouseEvents`, so a click on a label reaches the surface and counts as pointing at that feature.

For adding at a point, the dialogs need to know which field to pre-fill. The support, moment and distributed-load dialogs each name a `locationField_`: the support location, the moment's load location, and the distributed load's start. Any other feature dialogs probably need the same, which I still need to check.

Tests should cover several cases. `editFeature` with 0, a negative row, or `numFeatures + 1` should show `kInvalidFeatureNumber` and leave `editingFeature` unset. A valid row with no edit handler should also leave the flag down. A valid row with a handler should pass the right kind and row. An add request with no handler set should do nothing. After relayout, the pointer should resolve a click inside a placed label's rect to that label's row.